Today a web command running on a connection's thread builds its view of the program by reading the main state, the data objects and the wizards' holders directly while the main thread keeps changing them. A browser can therefore see a counter without the change it counts, or a half-updated status. I want the program's status taken whole on the main thread, so every request reads a consistent picture.

Right now WebStatus is one flat struct. The host's webStatus() fills it on whatever thread calls it. It copies the mirror's arrays field by field, then reads statusMessung, statusInfo and kalStatus from MainState, the block count from the running data and the calibration log. It does all of this on the connection's thread. The mirror has its own lock, but the program fields are read live, so a request can mix values from before and after a main-thread step. The fix is to split what the main thread owns into its own struct, WebProgramStatus. The host fills it on the main thread and the remote services keep it under a lock. WebStatus then becomes the union of WebMirrorSnapshot, WebProgramStatus and the wizard snapshots, assembled per request. Inheriting from both lets me assign each part whole with a slice, instead of copying arrays by hand. kFields stays as a name but comes from kMirrorSize, so the field count has one source.

The mirror moves under remote, and the effects and wizards get their own seams, so the host no longer hands them out. Callers that use WebStatus's members keep the same names. StartWebServer has to take the status once before the server listens, so early browsers don't read defaults. The main thread then has to republish at the points where these values change, and which points those are still needs a look. A test should check that a request sees mirror, program status and wizards as last published, and that a fresh server start serves the status taken at start.